When a scripted user action goes wrong, such as clicking a button that doesn't exist or giving a message box an answer it has no button for, the failure is only recorded. A test still passes unless it checks the record itself. Unexpected user failures should fail the test. Tests that provoke failures on purpose should be able to say so.

Every fixture here calls winResetForTests in both SetUp and TearDown, and the reset clears the recorded user failures through winClearUserFailures. So whatever a scripted step reported is wiped when the test ends, and nothing complains unless the test body inspects winUserFailures. Adding an empty-list assertion to every test would be noisy and easy to forget. I would rather have the test driver check after each test, and give the few tests that want failures a way to declare them with winExpectUserFailures(). winResetForTests sets that flag back to false, so it only covers the test that sets it.

This means the TearDown resets must go, probably so that the failures are still there when the after-test check runs. The SetUp reset still gives each test a clean start. Fixtures that include win.h switch to win_driver.h, which is probably where the driver hook lives. WrongStepsAreReportedNotIgnored here, and the similar tests elsewhere, have to declare their expected failures. Tests should show three things: an undeclared failure fails, a declared one passes, and the flag does not carry over to the next test.